The command that generates a gallery is handled by a single long function that does everything in sequence. It parses options, loads the skin, checks names against the skin, builds values and variant settings, loads the list and image arguments, sets up progress output, and runs the gallery. This makes it hard to read, review and change any one stage without touching the rest. I'd like it reorganised into clearly separated stages. Every message, exit status and printed log must stay exactly as it is today for every input. The includes should also be put back in sorted order.

Today RunGenerate does everything in one body. It reads the options and loads the skin. It then makes three name checks: values against RequiredVars, sizes against ImageModifications, and qualities and formats in a loop. After that it fills local `values` and `variants` vectors, where a --size without x or X fails with "--size erwartet BREITExHÖHE". It loads the --list and the IMAGE arguments with a metadata reader that skips reading once a stop is requested. It builds a TProgressLog, a TRunStatus and a report lambda that captures them along with `live_bar`. Finally it either logs a request failure or runs TVistrel, catching exceptions. Each stage returns early with its own exit status. Because of that, the stages are tangled through shared locals such as `report` and `progress`.

My plan is to cut along the lines where early returns already fall. The name checks become a function that returns the usage message or an empty string. The sizes check can join the qualities/formats loop because its message is the same ("Der Skin hat keine Bildvariante"), and the checking order stays values, sizes, qualities, formats. Building the settings writes straight into `input.values` and `input.variants` instead of copying in later, and it returns the --size message the same way. Image loading returns an optional exit status: either kCancelled or whatever the list-load failure yields, or nothing when the records are ready. The TLogger is only used there, so it moves inside.

The report lambda captures several locals by reference. That makes it awkward to pass around, so I'd rather turn it into a small class, TRunView. It owns the progress log, the run status, the --reports flag and the isatty decision, and it hands out a callback that captures `this`. Since the view lives on RunGenerate's stack and is only passed by reference, that capture stays valid for the whole run. The request-failure path takes its own callback from the view. The run itself moves into RunGallery, together with the signal guard, the exception handling, the log printing and the final status, so RunGenerate ends by delegating to it. I considered just keeping the lambdas and passing them down. That would still leave their lifetimes tied to several of RunGenerate's locals, which the class gathers into one object.

On edge cases, the order of side effects must not move. The view is still created only after the images load, as the progress log was before. The stop check after loading still returns kCancelled before any run starts. HadError is still read from the same progress log after the log is printed. A thrown exception is still reported as a kStepError before the log is printed, and then printed as "Fehler: ..." to err. The `err` parameter of the image loader is needed for the list-load failure branch, which stays as it is.

Beyond the code itself, I need to make sure <optional> is reachable here. I'm also sorting the includes, putting csv/skin.h and generation/run_status.h back in place. The command table file gets the same treatment, splitting MakeCliProgram into per-command builders, and its includes are sorted as well.

Tests should pin down behaviour, not structure. An unknown value name, an unknown variant name in each of --size, --quality and --format, and a malformed --size each need to give a usage error with the unchanged text. When several problems are present, the first in the old order should still be the one reported. A failed request should print its message and reason in the log and return kRunFailed. With --reports, lines should appear per report and the log should not be printed. A run whose report carries an error should return kRunFailed even when Run returns true.